The sea-map test for the default year's voyage from Tortuga to Port Royal is flaky. After the first report, it presses "Arrêter" on the panel and waits only for the stop window to open. Sometimes the next leaving-confirm report opens first, while the press is still waiting for the input thread, and takes the press instead. The stop window then never opens and the wait fails. The test should handle that race and still check that exactly one stop at sea happened before arriving at Port Royal.

Today the loop waits for the leaving-confirm, arrival or second arrival window and counts reports, with an upper bound of 20. It dismisses leaving-confirm with kNoButton. On the first report only, chosen by `reports > 1` being false, it clicks PANEL_STOP and then runs until `gMapWindows.arrival2` is open. The click probably goes through the input thread. If another leaving-confirm report opens while the press is queued, that report takes the press, and arrival2 never opens. RunUntil then times out and the test fails for timing reasons rather than a game bug.

The fix is to stop tying the one-time stop to the report count and tie it to whether the stop actually happened. I keep a `stopped` flag. After pressing PANEL_STOP, I wait for either arrival2 or leavingConfirm. If arrival2 is not open, the press went to a report, so I continue. The loop then answers that report with kNoButton and, since `stopped` is still false, presses stop again. Only when arrival2 opens do I set `stopped` and go on to check `gSceneMode == 0`, close it, and sail on. Retrying like this is simpler than trying to synchronise with the input thread, and the bound of 20 reports still stops it looping forever.

The final check changes too. `EXPECT_GT(reports, 0)` only proved that a report was seen. The test should now require `stopped` to be true, so the stop-window path is really exercised once. It should still assert that arrival2 is closed, that the arrival window is open, and that the current town is Port Royal.